The HTTP client reads the server's answer (status line, header fields, redirection target, body) with logic tucked away inside the client's own source file. That logic can only be exercised by running a real exchange over a socket. So the cases that matter, such as answers split across reads, answers without a header, an HTML start in place of a header, error statuses, redirections and oversized headers, cannot be checked directly. The answer reading should be usable and testable on its own from plain bytes, with exactly the behaviour the client has today.

Today `ResponseReader` lives in the anonymous namespace of the client's source file. It takes the sink plus references to the client's `status_code_` and `reason_`, and writes into them as header lines arrive. `Feed` buffers bytes until it can tell whether the first line is a status line (`IsStatusLine` accepts "HTTP/1.0" or "HTTP/1.1"). If it is not, everything is body. Otherwise it reads header lines, stripping a trailing CR. A line starting with "<HTML>" in any letter case turns that line and the rest into body. The status code comes from three digits at offset 9 and the reason from offset 13. A status of 400 or more throws `EHttpException` with that number. An empty line ends the header, and `Feed` returns true when a non-empty `location` was seen. `Finish` treats a short leftover first line as body. Lines over `kMaxHeaderLineBytes` and headers over `kMaxHeaderBytes` fail.

None of this depends on sockets, but because it writes straight into client members and sits in an anonymous namespace, it cannot be reached from a test. My plan is to move it into its own header and source under net as `HttpResponseReader`. The reader will own the status code and reason and expose them through accessors. The alternative the current code suggests is keeping the reference parameters and exporting the class as it is. That would leave a test needing fake storage, and the reader's state would be split across two objects. Owning the values is cleaner, and the client can copy them after each `Feed`.

With the reader goes everything it needs. `EHttpException`, `kHttpClientFailure`, the two header limits and their messages move out of the client header into the new one. The client header includes the new header, so existing users of `EHttpException` and `kHttpClientFailure` still compile. The client source keeps `Fail` and `IsValidPort`, and `Fail` still defaults to `kHttpClientFailure`, which now arrives through that include. I'll still look over the rest of `Exchange` for its uses of `InBody`, `Finish` and `location` once the type changes.

One edge to watch is the timing of copying status and reason. Before, they were written the moment the status line was parsed, even if `Feed` then threw for a 400-plus status. With the copy placed after `Feed`, a throwing call leaves the client's fields from before that call. The exception carries the status as its number and the reason as its message. Still, I need to check whether anything reads `status_code_` or `reason_` after a failed Get. If something does, I'll have to handle that rather than quietly lose it. On a redirect, I copy the values before returning the location, so they hold the redirect's status.

Separately, the net answer merge should take bytes directly as well as a file, so a received answer can be merged without a round trip through disk. That means a text entry point next to `MergeNetAnswer`, and `TEcsv` loading from text with `Load` delegating to it. The trailing-comma fix-up has to stay in the shared path.

Tests should feed the reader both whole answers and answers split byte by byte. They should pin down: a first line that is not a status line (all body, nothing lost); fewer than eight bytes followed by `Finish`; CRLF and LF endings; a lowercase "<html>" line starting the body with that line included; a location with the blank line returning true; an empty location being ignored; a 404 throwing with number 404 and the reason text; and a line just over the line limit and a header over the total limit both failing.